The randomised round-trip test for single-precision floats almost never produces exact whole numbers. The float writer's cache is about to look whole numbers up by their low bits, so colliding counts, negatives and values at the edges of the int32 range need steady coverage to catch a wrong cached text.

Today `RandomSingle` picks one of five branches: special bit patterns, fully random bits, random subnormals, and, for the remaining cases, a uniform real in 0 to 65535. A uniform real is almost never an exact integer, so the new whole-number path in the writer's `Index` would barely be exercised. That path masks the int32 value with the low `IndexBits` (12) bits, which makes 0, 4096 and 8192 share an entry, and a negative count share one with a positive count. A stale or mismatched entry would then print the wrong digits. I add a sixth branch that draws a uniform integer in -4100 to 12300, so collisions 4096 apart and across zero happen often.

A quarter of the time, that branch instead picks from fixed edge values. These are ±2^31, which the strict bounds in `Index` send to the hash; 2^24+2; 2147483520, the largest float below 2^31; and 4096 and 8192. The test should still pin down that every written text round-trips to the same bits.